Today, when a file can't be opened or stat'd, the platform layer only says that it failed. Callers can't tell a missing file from a non-regular one or from one that exists but can't be reached. The test platform also can't stage unreadable files. Callers need the reason, and tests need to simulate both failures.

Right now the test platform's OpenForReading only counts the call and forwards to the target, so a test can't produce a file that exists but can't be read. Once the Platform interface reports a FileError through an out-parameter on OpenForReading, the test double has to fill that in too. I'm moving its body out of the header into this file, because it needs a wrapper class. Tests name paths in refused_files to have the open refused with kUnavailable and a null result, before the target is ever consulted. They name paths in failing_reads to have the open succeed but every Read fail.

For the read failure I wrap the real file in a small ReadableFile that reports zero bytes read and returns false. Its Stamp still comes from the real file, so stamp comparisons behave as usual. The wrapper applies only when the target actually opened the file. That way a missing path keeps whatever error the target reports, which beats faking one. file_system_calls still counts every call, refused ones included. Tests should check that a refused open yields null with kUnavailable. They should also check that a failing read returns false with zero bytes and leaves the stamp intact.